The ZIP listing's method column (" Stored  ", "*DeflateX" and the like) comes from a table of string objects that is built lazily inside a function on first use and is then copied out by reference. That is heavier than needed for what is really fixed text: a one-time runtime initialisation, a guard check on every lookup, and static objects that live until the program exits. I want the method text to come from constant data that needs no runtime setup, written straight into each member's record, with the column text unchanged for every method, deflate level and encryption flag.

Today ZipMethodText picks an index k from the method number, using flag bits 1 and 2 to tell the deflate level apart for method 8, adds 8 when kFlagEncrypted is set, and returns a const reference into a function-local static std::array of sixteen ShortString<9>. Both WalkCentralDirectory and WalkLocalHeaders assign that reference into values.methodText. Since ShortString is probably not constexpr-constructible, the array is set up at run time on the first call behind the usual thread-safe static guard, and the objects stay around until exit. The content never changes, so that machinery buys nothing.

I plan to keep the texts as a constexpr two-dimensional char table, each row sized for nine characters plus the terminator, and have the helper write into the caller's ShortString<9> through assign with a std::string_view of exactly nine characters. This removes the dynamic static, and the text still goes straight into the member. Returning a ShortString by value would also work, but writing into the destination matches how both walkers already fill values field by field. Every literal is exactly nine characters wide, so a fixed-length view is correct; if anyone ever shortens one, the view would pick up the terminator, so the width has to stay in step with the literals. I still need to confirm that ShortString<9> has an assign taking a string_view that accepts nine characters, and that no other code calls ZipMethodText by its old name.

The index logic itself stays as it is. A test should walk a small archive, or drive the helper directly, through stored, shrunk, imploded, each deflate level from flag bits 1 and 2, and an unlisted method, each both with and without the encryption flag, and check that the column text is byte-for-byte the same nine characters, with '*' in front only for encrypted members.